Several subcommands give the same exit status for the same kind of input failure, but each one defines that number privately. A truncated HEX file, a cut-off recording, an unreadable named file, or an unreadable DBC file could drift to different statuses across subcommands. Scripts need one documented status per failure.

Today each subcommand's anonymous namespace carries its own copy of these statuses. hex and flash both define ExitReadFailedAtLine as 1 and ExitFileUnreadable as 2. convert and stats each define ExitInputCut as 1. dbc, monitor and send each define ExitDbcUnreadable as 2, and uds defines ExitFileUnreadable as 2. The values happen to agree now, but nothing ties them together, so changing one leaves the others behind. I want them defined once, as inline constexpr ints in the shared header that already holds ExitAdapterLost and ExitInterrupted, each with a comment naming the subcommands that use it.

Only the shared meanings move. Statuses that belong to a single command stay local, such as ExitBinUnwritable, ExitNoReply, ExitNegative and ExitLogUnwritable. Because the shared names are reused exactly, each local definition has to be deleted, or it would clash with or shadow the shared one. monitor's enum gives ExitLogUnwritable and ExitDbcUnreadable the same value, 2. That was never a problem and stays so. A test should check that each affected subcommand still exits with the same number for each of these failures.